The public header for remote instruments is hard to use without reading its implementation. Many declarations have no comment: the error enum and its category, make_error_code, the key structs and their fields, readClientKeys, ServerOptions and ClientOptions, Server, and most of RemoteProvider. A user can't tell from the header which key goes where, what devices() returns when the server is silent, or what claims() matches on. Every public declaration should say briefly what it is and how it behaves, so the header alone is enough to use the API. The same documentation pass is happening across the project's other headers.

The header already documents some things well. The key folder layout is described, generateKeys and readServerKeys say what they throw, isLoopback lists the endpoints it accepts, and the timeouts in both option structs have comments. Next to that, most declarations are bare. The enum `error` has per-value comments, but nothing says it is an error code category usable as std::error_code. remote_category and make_error_code have no comment at all. KeyPair's two strings, ServerKeys and ClientKeys with their fields, readClientKeys, the `keys` and `endpoint` members of the option structs, the Server class, and RemoteProvider's constructor, devices() and claims() are all undocumented. A reader has to open the implementation to learn any of it.

Nothing behaves wrongly. What is missing is documentation, so I only add comments and leave every signature, default and member order untouched. A separate document would drift from the code. Comments next to each declaration get seen whenever someone reads or edits it, and this is the style the header already uses. I follow the same approach in the sibling headers I am touching in this pass: the publisher's message structs, the simulator's chip models, and the measurement classes. Short trailing comments go on fields, and a line or two goes above classes and functions.

The risk with comments is stating something false, so each claim has to match what the code does. For the error category I give the name "hwlink_remote", and I note that make_error_code is found by ADL, so `std::error_code ec = error::no_answer` works. I still need to confirm the category's name() really returns that string. For RemoteProvider, the comments say:
- the constructor connects in the background and asks the server nothing yet;
- devices() waits up to requestTimeout;
- devices() stamps each description with "remote" set to the endpoint;
- devices() returns an empty list when the server does not answer or refuses, with the reason in lastError();
- claims() is true for descriptions whose "remote" equals this provider's endpoint.

Each of these has to be checked against the implementation before I write it, especially the empty-on-failure and lastError() parts. I will also check the exact key name "remote". For readClientKeys I name the three files it reads and say it throws like readServerKeys. That needs a look at whether it also applies the permission check to client.secret.

Some wording needs care. For ServerOptions::keys I say the keys are required for a non-loopback endpoint. That follows the constructor's existing note that a non-loopback bind without keys throws insecure_bind. On KeyPair I say the public key may be handed out and the secret key stays with its owner. That describes roles, not any guarantee. For ClientOptions::keys I point to readClientKeys as the way to obtain them, for a server that has keys. I describe the Server as serving on its own threads until it is destroyed. I should confirm that the destructor joins those threads rather than detaching them.

Since only comments change, nothing outside this header has to follow. No caller, build file or test needs editing. The header must still compile cleanly, which mainly means no stray comment markers inside the enum or the structs. Existing tests are the right guard for the behaviour the comments now promise. I want tests that pin down three things. devices() against an unreachable endpoint returns empty after requestTimeout and sets lastError(). Descriptions carry "remote" equal to the endpoint. claims() rejects a description with another endpoint. If any of these is missing, I will add it so the documented behaviour stays true.